Saves and the replay record do not work together. When the game saves, the live replay record is not written into the slot, so a save file never carries the buttons recorded up to that point. Loading a save does not give the game back the record it had then. Choosing a save for its replay does not put that save's record into playback either. What is wanted: a save carries the live record; loading a save that has one goes on recording from it, except while a replay is playing back; a save read for its replay plays its record back from the title.

Today SaveSlotCache knows nothing about the replay record itself. The only link is the replayPlaying hook, which defaults to returning false, plus a startReplay hook that takes the snapshot and does nothing by default. CopyLive fills the snapshot's interpreter, variables and changeable databases but never the replay fields. RestoreLive moves the changeable databases back and calls afterRestore, again without touching any record. The wiring code sets replayPlaying to read the recorder's playbackFlag but leaves startReplay empty. So a saved game has no record to carry, and loading one has none to restore.

I want the cache to hold the live record directly, through a replay pointer in SaveHooks that is null for a game that keeps no record. The alternative is to hand the snapshot to startReplay and let each caller copy the record. That would spread the rules about when a record is copied across every caller. Owning the pointer lets the cache handle all three cases itself. CopyLive copies the record into the snapshot and sets replayRecorded. RestoreLive replaces the live record with the loaded one only when the file carried a record and playbackFlag is clear. That second condition keeps a playback running while something loads underneath it. A private StartReplay copies the snapshot's record into the live one, calls BeginPlayback, and only then fires the simplified startReplay hook, which now takes no arguments and just sends the game to the title. The default replayPlaying reads the live record's playbackFlag, so callers no longer need to set it. When the pointer is null it returns false, as before.

Edge cases I need to cover. A file without a record must not wipe the live one, so the copy is guarded by replayRecorded. A null pointer makes every one of these steps but the startReplay hook a no-op. Writing a save must leave the live record untouched: a pending run of the same buttons keeps counting after the save. CopyLive copies the record by value, so the write must not flush or close that pending run.

Outside this file, the wiring drops its replayPlaying lambda, points hooks.replay at home.replayRecorder, and sets startReplay to move to the title scene. The scene loop probably needs to end playback when the record runs out or the player cancels. Tests should check the exact record bytes at the end of a written file and confirm the live codes are unchanged after the save. They should also cover loading with a record, without one, and during playback, and check that startReplay fires once per replay load.